The URL class's setter documentation says a false return means the input was rejected and the URL is left unchanged. That is not what the URL standard does. Setters can leave partial changes behind, and they can silently ignore a value. Callers need comments that state the real contract so they do not trust the "unchanged" promise. The same goes for the parse_with_state_override entry point.

The header says each setter returns false "when the input was rejected (the URL unchanged)". Under the WHATWG basic URL parser with a state override, that guarantee cannot hold. Parts parsed before a failure stay written. For example, set_host("h:99999") stores the host "h" and then fails on the port, so the URL has changed even though the setter returns false. False also covers cases where nothing is wrong with the input but the setter or parser ignores it, such as a username on a URL that cannot have credentials, or a special scheme set on a non-special URL. I want to document the behaviour the standard actually has rather than add rollback, which would break the standard's semantics. I'll state it with that concrete example.

parse_with_state_override also needs a note. The query, fragment and opaque-path states append to existing data, so a null query or fragment becomes empty first, and the path becomes an empty opaque path first. Before relying on that wording I should check that the implementation really does this. Tests should pin down that set_host("h:99999") yields host "h" with a false return, and that ignored setters return false.

While in this part of the header I'll also fix the misaligned trailing comment on protocol().